Records that name the same tmux server compare unequal when their sockets are spelled differently, for example "./sock" against the absolute path, or a path with "//" or a "." segment. The same goes for a pickled or copied record restored in another working directory. Snapshots, window and pane listings, session and window metadata and command results do not compare or hash by their contents at all. I want sockets compared by the path they name and these value records compared and hashed by their fields. Commands, repr and attributes should still show the socket exactly as it was given.

Today every record holds a plain Socket, and the Python binding compares records that name a tmux object by the members their table lists as kIdentity, socket included. It ties those members and compares them as they are, and it hashes them with std::hash on each. A socket is therefore compared as text. Two records for one server, one made with a relative path and one with the absolute path, are unequal and hash apart. The value-like records (SessionMetadata, WindowMetadata, WindowInfo, PaneInfo, Snapshot, CommandResult) have no compare or hash of their own, so equal contents do not make equal objects.

I can't just normalise the socket when the record is made and drop the original. Commands pass the socket to tmux, and repr and the attribute should show what the user gave. I also can't normalise at comparison time, because a relative path has to be read against the working directory at the moment the record was made. If the directory changes later, the same text names another socket. So the socket becomes a small class that keeps the given path and, only when it differs, the normalised one: absolute, every run of "/" collapsed, no "." segment. Equality uses the normalised path, or nothing for the default server. An implicit conversion to const Socket& and an implicit constructor from Socket keep the rest of the code mostly untouched. Where a bare Socket is truth-tested, as in current_socket, I bind the given socket first. read_window and read_pane take the new type, and records derived from a record copy the whole thing, so a walk down a server keeps comparing alike.

Comparison now has to reach nested records: Snapshot holds vectors of WindowInfo and PaneInfo. That means operator== and hashing have to live in core, not only in the binding. I move the Identified concept there, add a kValue flag to the value tables, and define Compared as either one. compared_members yields kIdentity for identified records and every field's member pointer for values, and one operator== ties them. Hashing gets overloads of hash_value for text, integers, SocketPath, optionals, vectors and compared records. These call each other recursively, so the optional, vector and record overloads are declared before any of them is defined. The SocketPath hash must follow compared(), not the given text, or equal records would hash apart. The binding's compare and hash then just call core. A separate hashable() keeps identified records behind kHashable, while values are always hashable. Objects of two different classes are still never equal, and a hash of -1 still becomes -2.

Pickle and copy need care. If a copy rebuilt the socket from its text alone, a relative path restored in another directory would resolve elsewhere. The saved state for a socket whose normalised path differs is therefore a (given, normalised) pair, rebuilt through a restore factory. The assign side accepts either a plain optional string or that two-element tuple. When the two paths agree, the state stays a plain string.

The text form needs a write_value for the new type. It should probably write the given path, so repr does not change. to_python shows the given path too.

Tests should check that a relative socket and its absolute spelling compare equal and hash alike, as do paths differing only by "//" or "/./". Default-server records should be equal to each other. A pickle round trip after changing directory should compare equal to the original, and repr and the socket attribute should keep the given text. Value records with equal fields should be equal and hash alike, and differ when one field, including a nested window or pane, differs. Snapshots should be usable as dictionary keys.